A Lua handler that keeps failing shows its error box once per machine lifetime. If the player closes it while the handler goes on failing, it never comes back, and the failure is only visible on standard error.

Failures are told apart by a hash of their text, so two different failures can be mistaken for one and the second never shows. Past the remembered limit, every new failure puts up a box each time it happens.

A repeating failure should show again once it has been quiet for a while, and different texts should always be kept apart. Memory should stay bounded without forgetting the failure that happened most recently.

Today OnError builds the text exceptionText + '\0' + message, hashes it with std::hash, and looks the hash up in a map<size_t, unsigned> of counts. A failure it has not seen gets its boxes and is stored. The store is skipped once the map holds kMaxRememberedErrors (1000) entries, so every later failure boxes every time. A seen failure only bumps its count and, at powers of two (2, 4, 8 …, counting the first showing), prints "(shown once; N times in all)" to standard error. Nothing ever lets a failure box again. Two texts with the same hash are treated as the same failure, and the second is silently reduced to stderr.

I want three things. First, failures are keyed by the whole string, so no collision can hide a box. Second, each entry remembers when its box closed and counts repeats since then, and the same failure shows again once kErrorQuietMs (a minute) has passed. Third, there is a real eviction policy instead of "stop remembering". I considered keeping the hash and just adding a timestamp, but a hash can't promise that distinct texts stay distinct. Storing strings means the bound must cover bytes as well as count, because one script can produce very long messages. So the class gets kMaxRememberedErrors (256) and kMaxRememberedErrorBytes (1 MiB), a running mErrorBytes, and a ForgetErrorsFor helper. That helper makes room before insertion by dropping the entry that has been quiet longest. The new key is inserted afterwards, so it is never the one evicted.

Timing needs a clock I can fake. CLua therefore takes a platform::Clock& that defaults to platform::Clock::Real(), and the application passes its own Clock() for its machine. The quiet window runs from when the box closed, not when it opened. A player who leaves the box up for five minutes shouldn't have it reappear the instant they dismiss it.

A few details follow from that. I record the entry with ShownError{now, 0} before showing, so the same failure arriving while the box is up is counted, not shown on top of it. After the boxes return I look the key up again before stamping shownAt with the clock, since the map may have changed during the box. The comparison is now - shownAt < kErrorQuietMs in uint32_t, so clock wraparound is harmless, and at exactly the limit the box shows again. Repeats now start at 1 after the box, so stderr reports at the 1st, 2nd, 4th and 8th repeat, with wording like "(1 time again since its box showed)" and the plural for the rest. The header comment on OnError has to say all of this.

The tests need to cover several things. The existing repeat test moves to the new wording; with the shifted power-of-two points it expects eight stderr lines. A fake-clock test checks quiet at kErrorQuietMs - 1 and a new box at exactly kErrorQuietMs, both measured from the closing time while the box stays open five minutes. A collision test builds two chunk keys that std::hash maps alike, inverting the Murmur-style block mix in libstdc++, and expects both boxes. It skips on libraries that hash differently.

The bound test runs two cases: many short texts over the count limit, and a few quarter-megabyte texts over the byte limit. In each, the latest failure repeated stays quiet, while the first one, long evicted, shows again.